Replacing a file's content must leave the old file alone whenever the write fails. Today a short write that only fails when the buffer is flushed can go unreported, and the old file gets replaced anyway. We also need a way to replace a file with raw bytes, so that several NUVALDO.NV2 records can be written in one all-or-nothing step.

Right now `ecrit` opens a QSaveFile, encodes the text, writes it and then calls commit(). It checks the return of write() against the byte count. For a small payload, though, write() only fills QSaveFile's buffer and reports success. A disk-full or I/O error then shows up when the buffer is flushed, and commit() probably doesn't surface it. The rename goes ahead and the truncated file replaces the good one. I'll flush explicitly and check f.error() before committing. On failure I call cancelWriting() so the temporary file is discarded and commit never renames it. A commit failure keeps its own error report.

The preferences file needs to rewrite several records at once through a new ecritEnsemble, and those records are binary. So I'm splitting out a bytes-level `ecritOctets` and declaring it in the header. `ecrit` becomes a thin wrapper over encode(texte), so both paths share the same checks. A test should make the write fail (for example, a full device or an unwritable target) and assert that false is returned, the error is reported, and the old content is left as it was.